Showing a very long result (millions of digits) in the dialog's result box and in the main window's result box is slow. Showing it is slow, and so is clicking into it to place the caret and get the round hint. These boxes only display a result, so they do not need to be full text editors. They should stay responsive at this size. Clicking, the round hint on a decimal point, double-click-to-Home and Move must all keep working as before.

Today the dialog's RichTextBox1 is a NumberBox, which is a rich-text-editor widget. A click checks qtext() for a '.' before calling showRoundHint, and a double-click sends Home. Label2 and Label3 hand the box to roundResult and moveResult. A text document for millions of digits is probably where the cost is. The operand boxes do need editing, but the result boxes don't. So I am giving the results a lighter, display-only NumberView and keeping NumberBox for the operand boxes. The plan is to make NumberView give the same clicked and doubleClicked signals, a std::string text(), caretPosition(), a cursorRect(position) and a viewport(). That way the call sites change very little. The '.' test becomes std::string::find against npos, which drops the QString conversion.

There are other places to change as well. The dialog header declaration goes from NumberBox to NumberView. showRoundHint, roundResult and moveResult must take a NumberView. Form1's RichTextBox3 becomes a NumberView. Its readOptions loop over the three boxes needs a QWidget list, because the boxes now have mixed types. The test helpers clickAtCaret should use cursorRect(position) and stop building a QTextCursor. Tests should still pin down three behaviours: a click at a caret near the point shows the hint, Label2 rounds the result, and Move copies the text into the operand box. A benchmark should compare the 5,000,000-digit and 50,000,000-digit cases against the editor box.